When the COM port device settings cannot be saved for all users of the PC, the Japanese message always blames missing write permission on %1. Saving can fail for other reasons too, so the message should just say the file cannot be written.

kMsgDeviceMapNotSavedForPc tells the user that the settings could not be saved for all users of the PC, saying "%1 に書き込む権限がありません" (no permission to write to %1). It then says the settings are saved for this user instead, and that running as administrator saves them for all users. Permission is not the only reason saving fails. The tests being added expect SaveMachineDeviceChoices to return false when the file for all users is a symbolic link, leaving the linked file untouched. They also expect it to return false when the file is not in the form of a settings file, leaving the garbage in place. In those cases the wording points the user at the wrong cause.

I am changing the parenthetical to "%1 に書き込めません" (cannot write to %1). That is true for every failure, and %1 still names the file. I considered separate messages per cause, but this string does not have the reason to hand. I leave the rest of the sentence, including the administrator hint, as it is. The tests cover the save behaviour, not this text. I still need to check whether the English or other versions of this message make the same permission claim.